The new launcher panel has to start main-window commands and know whether the installation offers the trial run, but windows only reach the main window through the shell services interface. Tests that use the fake services need to keep compiling and be able to check which commands a window asked for.

The shell services interface is gaining two pure virtuals: one posts a command number to the main window, and one reports whether the trial run is offered per the INI setting. CMainFrame implements both, posting a wxEVT_MENU event so the command runs after the caller returns. The test fake derives from the same interface, so without overrides it becomes abstract and every test that builds it fails to compile.

In the fake I record each posted command in a vector, in order, rather than running anything. A test can then assert exactly which commands a launcher button asked for without a real frame or event loop. The trial-run flag is a plain public bool that defaults to true, so existing tests behave as if the option is present and a test can switch it off to see the launcher's other behaviour. Tests should pin down the order of the recorded commands and the panel's reaction when the flag is false.